The line walker always computes a line's starting position with 128-bit arithmetic and a 128-bit floor division. This happens even for ordinary coordinates, which are far too small to need it. That division is slow, and it runs for every line a stroke or outline walks. The walker should produce exactly the same pixels as it does now, but cheaply in the common case.

Today WalkLine finds the quotient and remainder of v(s) at sFirst in three steps. It builds the numerator 2·sFirst·dv + (steps − 1) as an __int128. It divides that by 2·steps through FloorDiv128. It then gets the remainder by subtracting quotient·denominator in 128 bits. The width only matters when the product can overflow 64 bits. I want a plain int64 path for that case, and I will keep the 128-bit path unchanged as the fallback. I will not narrow the types everywhere, because large coordinates must keep working. The fast path needs sFirst below 2^30, dv strictly between −2^30 and 2^30, and steps below 2^30. Then 2·sFirst·dv stays well inside 64 bits, as do steps − 1 and 2·steps.

C++ division truncates toward zero, so I have to make it floor. When the numerator leaves a negative remainder, I subtract one from the quotient, which matters for negative dv. I assume the denominator is positive, as steps should be. Tests should compare the two paths across the threshold. They should cover negative dv, zero dv, and numerators that divide exactly. They should also check that the remainder lands in [0, denominator).